Opening a package is slow because of how each page is handled. Splitting page text into lines goes through a regular expression. Page clean-up copies and rescans the whole buffer once per replacement. Large packages should split and clean pages faster, with exactly the same results.

Today TextLines converts the page bytes and splits them with a QRegularExpression on "\r\n|\r|\n". That runs the regex engine over every page. I want a plain character scan with the same semantics, declared beside FindBytes. A CR LF pair counts as one break, and a lone CR or a lone LF is each a break. A break at the very end leaves an empty last line, which TextLines then drops. Empty text yields one empty string, as the split did. A test should pin down "a\r\nb", mixed "a\rb\n", "a\n\nb" with its empty middle line, the trailing-break case, "", and "\r\r\n", which must give three empty lines just as the alternation does.

ChangeStrings tried each search pair in turn. It skipped a search only when it was absent at the start and nothing had changed yet. Its remaining user, the PCL page clean-up in the Quirebook reader, moves to an in-place page buffer with ReplaceAll and macro cutting. That leaves ChangeStrings with no callers, so I drop it. I still need to check other places that include this header for leftover uses.